The SSH test server harness covers too few login situations. There is no server that offers keyboard-interactive authentication alone, and no accepted key whose private file is protected by a passphrase. There is also no way to make open connections stall, only to kill them. Tests need all three so they can cover the interactive prompt path, encrypted keys and stalled or slow connections. Separately, cleanup currently locks the shared test account, which breaks key logins for any other checkout running on the same machine.

Today the harness runs one sshd with three ports covering key, password and mixed offers. `start` writes authorized_keys from the client key alone. `dropConnections` finds every session child of `pid_` through /proc and kills it. `stop` locks the account with `usermod -L`. sshd refuses every login to a locked account, keys included, so a second checkout sharing the test user loses key logins after our cleanup. I'll set the password hash to "*" instead: it can't match any password, and the account stays unlocked.

For keyboard-interactive only, the main sshd config serves the existing ports and I'd rather not disturb it, so I'll start a second sshd lazily through `keyboardInteractivePort()`. It gets its own config with PAM and KbdInteractiveAuthentication on and password and pubkey auth off, and it reuses the host key. It needs root, since PAM has to check a real password. Otherwise, or if it fails to come up within `kStartTimeout`, it returns 0. The child sets PR_SET_PDEATHSIG so it can't outlive the test process, and `stop` must terminate and reap it before the main server.

The passphrase key is generated with ssh-keygen under a fixed static `passphrase()` and appended to authorized_keys. To stall connections, I'll generalise the /proc walk into a private `signalConnections(int)`. `dropConnections` becomes signal 9, and `pauseConnections` sends SIGSTOP or SIGCONT. Tests should pin down that the passphrase key logs in only with the right passphrase, that the keyboard-interactive port is 0 when not root, and that a paused connection times out and then recovers after SIGCONT.